When a login password is wrong, the user isn't told until the connect attempt finishes. Meanwhile the login dialog simply reappears with no explanation. The mismatch should be reported immediately, over the dialog that asks again, every time. It should not also be repeated at the end of the connect.

Today CVarnoWDlg::AskLoginPassword ignores its bool parameter. It opens an application-modal CDlgUserPW, owned by OperationOwner(), and hands the entered password to the answer callback. The password-mismatch message only surfaces later, when the connect's messages go through MessageQueue::Present. So a user who mistypes sees the same dialog again with no reason given. I'll name the parameter `again`. After dialog->show(), when `again` is true, I'll show kMsgPasswordMismatch as a warning through m_messages. That way it lands over the login dialog, which is still open.

Telling it at once means the end-of-connect list would repeat it. Present therefore has to skip that string ID, and its header comment should say so. A test should set a wrong password, then the right one. It should check that the connect still waits for a password after the messages appear, and that the connect ends Identified. Every message shown should be the mismatch text, owned by a window titled like the login dialog. That needs ModalWatch to record each message's parent window title.